The new-project command test repeats checks that other tests already own. It compares the copied project.txt with the sample, then runs `generate` and inspects the generated index.html and partners.html. When sample content or generation changes, this unrelated test breaks. I want it to check only what creating a project does, so that each behaviour is pinned by a single test.

Right now CreatesTheProjectWithSamplesAndMakesItCurrent checks several things. It checks the success message and an empty error stream. It checks that the new project's index.par matches the sample's. It checks that project.txt matches too, that the project file's document-root and content-root lines point at the new folder, and that "projects" marks Shop as current. Then it runs "generate --quiet" and looks for the title "Welcome - My New Site" and a partners.html. The last part tests the samples and the generator, not the command. It ties this test to the exact sample title and page set. The same pruning is going on in the GUI, replace, generator and properties tests, where duplicated assertions are being dropped or merged.

I keep the index.par comparison as evidence that the samples were copied. I drop the project.txt comparison and the whole generate block. The root lines and the "* Shop" listing stay, because they are what this command actually promises. Some other test probably still generates the sample project, and that should be checked. The trimmed test should still pin the message, the copied sample, both roots and the current-project marker.